Text subtitles (SubRip, ASS and the like) never show up during playback. Bitmap subtitles get blended onto the picture, but a file whose subtitle track is text plays with no subtitles at all. The player should pass the words due at the current position to the video surface, free of ASS markup and override blocks, with "\N" turned into a line break. The surface should draw them at the foot of the picture and drop them again between cues, after a seek past a cue and when a file is closed. Many common files carry text tracks, so this matters.

Today SubtitleThread decodes every subtitle packet, but it only calls ConvertSubtitle when sub.format is 0, which means bitmap. Anything else is treated as queued and then freed. ConvertSubtitle also skips every rectangle that is not SUBTITLE_BITMAP. So the words of a text cue are thrown away before they ever reach the subtitle queue, and BlendSubtitles has nothing to work with.

I don't want to rasterise text inside the engine. It has no fonts or layout, and the host surface is better placed to draw text. So each TSubtitleItem gains a plain Text string. ConvertSubtitle fills it from ASS and text rectangles and keeps handling bitmaps as before, and the format check in SubtitleThread goes away. BlendSubtitles already walks ActiveSubtitles after expiring old items. While doing that, it can concatenate the due text into DueText. Present then calls setSubtitleText on the surface, but only when that text differs from what the surface was last given, so a long cue is not resent on every frame. VideoSurface therefore needs a setSubtitleText hook. The Qt widget stores the text and draws it at the bottom of the picture, and clears it in clear(). The test surface records it.

To strip markup I need a free function, so it can be tested without decoding. For ASS, skip the first eight comma-separated fields, because the Text field can itself contain commas. Drop {…} blocks, turn \N and \n into a newline and \h into a space, drop \r, and trim trailing newlines and spaces. There are edge cases. If there are too few fields, the result should be empty. An unclosed brace stops the copy at that point. Plain text rectangles keep their braces, because braces only mean something in ASS.

The tests need to pin down several things. A table-driven test of the stripping covers a simple event, override tags with commas in the text, \h with a trailing \n, a short field list, an unclosed brace and CRLF plain text. A player test plays a SubRip mkv and checks the surface text right after opening, after seeking into the second cue, and between cues, where it must be empty. The widget test checks that the text is painted in the lower rows only and is gone after clear().